Messages that report a file count always say "files", even when there is only one. Users see toasts and log lines such as "Backed up 1 files from Bob (login11)…" and "Restored \"Bob's setup\" to Alice (login22) (1 files)". The same mistake shows in auto-restore log entries, cloud "Saved … as a snapshot" reports, update toasts and the file count in each snapshot row. Every place that shows a count should say "1 file" for one and "N files" otherwise, as the partial-restore failure message already does. The app should read cleanly, and all of these messages should agree.

Right now most count messages build "{} files" straight from the number: the restore report in restore_snapshot_action, the "Backed up … files" toast in back_up_now, the "Updated … files" toast, and the info line in snapshot_row. Only restored_before_failure gets it right, with its own inline ternary that picks "1 file" or "{} files". So the singular case has been handled in one place and missed everywhere else.

I'll move that ternary into a shared helper, file_count(size_t), next to skipped_note, and have restored_before_failure call it. Then I'll switch each count site to it: the restore report, the backup, update and snapshot-row strings in the configs tab, and probably the cloud import "Saved … as a snapshot" report and the auto-restore log text. Copying the ternary into each format call would be quicker, but the wording would drift apart again. Keeping the helper in the same file as skipped_note lets the UI code reach it the same way, though I need to check that it is declared in the header the configs tab already includes. Zero should still come out as "0 files", so only n == 1 gets the singular.

The tests currently expect "1 files" in several places and need updating to "1 file": the configs-tab backup and restore toasts, the restore log line, the snapshot-store RestoreActionReports output, the watcher auto-restore log, and both cloud import checks. Those cover the singular path. It would be worth one assertion with more than one file so the plural still shows up, and I should make sure the restore_before_failure wording is unchanged.